The dump and find command-line subcommands each carry their own copy of the steps that open a file and optionally load a table as Table #1. The two copies should share one implementation, so a fix or new subcommand gets the same opening behaviour and error reporting.

Right now the dump command's file has an anonymous-namespace helper, openFile. It calls FormCreate with the current folder, then openPath. When a table is given, it sets TableSlot to 0, stores the path in TablePaths[0], and calls TableLoader. On failure it flushes the port's messages to stderr. runFind repeats the same sequence inline, so the two can drift apart.

I'll move the helper beside CliPort::flush and declare it in the CliPort header as openInPad. I'm not putting it in DataPad because it is CLI-specific: it prints to stderr through CliPort. The header only needs a forward declaration of hexedit::DataPad. The source needs DataPad.h, fileio.h for currentFolder, and iostream for std::cerr. Tests should pin that a missing file or a bad table returns Failure with the messages on stderr, and that both commands still succeed when given a table.